The moment-options summary and the hour field's hint always treat the typed birth time as Beijing time. For births in Hong Kong, Macau, Taiwan or abroad, the time is now read on the birthplace's own clock, including local daylight saving. The window should say whose clock is in force, so users enter the right time.

At present MomentSummary shows "真太阳时" and the short place name when a place is chosen. It gives no sign of whose clock the typed hour is read on. Elsewhere the precise mode now reads a birthplace outside Beijing time in its own tz zone, so the settings side needs a shared test for that. I want one predicate, OnOwnClock, that the summary, the hour label's tip and the header all use, rather than each caller looking at Place::OnBeijingTime itself. A named place decides it: look the place up with PlaceNamed and return false if the lookup fails. With no place, a non-empty timeZone other than kChinaTimeZone counts as its own clock.

HourClockTip returns one of two fixed sentences. The summary appends "当地时间" after the place name only in the own-clock case, matching the header's example. A bare longitude does not change the clock reading, so that branch stays as it is. Tests should pin a mainland place, a foreign place, an unknown place name, and zone-only options.